The brisquel command-line tool is unreliable at its edges. Arguments reach it as text, which can mangle names and paths. Options are not accepted anywhere on the line. A name that begins with a dash cannot be given. A broken or hostile Capture One bundle can get in the way. Some failures look like empty answers: an unreadable applications folder reads as "no copies" and an unreadable sdef as "no scripts". I want every command to survive bad bundles, to say (on request) what it skipped, and to report each failure in one clear line on standard error. A wrong command line should get a helpful usage message and a pointer to --help.

Today BrisquelTool::run takes a QStringList without the program name, and the tool does its own parsing through a Request struct. Each command handler receives that Request. Copies are found through findCopy and a lazily filled m_apps list. Scripts are found by script name or preferences key through findScript. A shared CommandLog is held in m_log. Usage and version text live as static members. The output helpers writeOut and writeError are free functions declared in this header, and they write UTF-8 bytes.

The problems come from this shape. Arguments arrive already turned into QString, so bytes that are not valid text cannot be kept as given. The parsing is tied to the tool, with a fixed table of operand counts and a json flag, so there is no "--" handling and no suggestion for a mistyped command. The apps() lookup returns a plain list, so a folder that cannot be searched cannot be told apart from one with no copies.

I plan to move the command line into its own CommandLine struct. It parses a QList<QByteArray>, keeps operands as Argument bytes, and carries the json, verbose and force flags along with the help and version text. run will then take QList<QByteArray> and keep the parsed line as m_line, so the handlers take no parameters. Discovery becomes an AppFinder::Discovery member filled once by discover(). discover() returns false, having said why, when the folder cannot be searched. The lookup steps become namedCopy, scriptsOf and namedScript, each returning an optional and stating its own reason. That way "none" always comes with an explanation. The Platform member replaces the ad hoc use of PlistFileDefaults. The output helpers move out to a Console unit, and printable moves to TerminalText, so this header no longer declares writeOut or writeError. Any other callers of those functions and of usage() or version() still need a look.

There are edge cases to keep in mind. A lone "-" is an operand. Anything after "--" is an operand, even if it starts with a dash. --help and --version win over a malformed line. Any bundle that cannot be used is passed over, and --verbose names it and gives the reason. An sdef or preferences domain that cannot be read is a failure with exit status 1, not an empty listing. Exit statuses stay 0, 1 and 2. Every message goes to standard error with the "brisquel: " prefix, and outside text is made printable before it is shown.

Tests should drive the real binary. They should check that options work in any position, that operands after "--" are kept, that unknown commands get a "did you mean" hint, and that each failure gives exactly one line on standard error. They should also cover hostile bundles being skipped with a verbose explanation, JSON output, and table alignment when CJK names take two terminal columns.